The plugin factory header hard-wires the Linux run-loop interface into its stored field and its accessor. As a result, the factory and the test host classes depend on a Linux-only type. The factory should build and work on any platform. It should still keep a run loop when a Linux host offers one, and have none elsewhere.

Right now CPluginFactory stores a Linux::IRunLoop pointer, and getHostRunLoop returns that type. setHostContext queries Linux::IRunLoop::iid directly, so the factory pulls in a Linux-only interface. The test helpers HostApplication and PlugFrame do the same: they take a RunLoop* and include RunLoop.h. To fix this, I will store the run loop as a plain FUnknown*. The lookup moves behind a free function, queryHostRunLoop, which takes the context and returns a referenced run loop, or null when the context offers none or the platform has no run loop. Only the Linux implementation, in hostrunloop_linux.cpp, needs the real interface. The other platforms' implementations of queryHostRunLoop still need to be written. I chose a function over #ifdefs inside the class so the header stays free of platform conditionals.

setHostContext must keep its semantics. A null context withdraws the kept run loop. A context that offers none leaves the current one in place. The old one is released before it is replaced. HostApplication and PlugFrame should take a generic "extras" FUnknown* and pass queries on to it. The run-loop tests then move into Linux-only tests. Those tests should pin down reference counts and the keep/withdraw behaviour.